Today, once a backup is on disk, the repair goes straight on to erase the phone, and the user never learns what the backup holds or what will be lost. The user should be told this and have to confirm before the erase. A phone that comes back with a backup not yet restored should get an offer to restore it.

Right now `runRepair`, when a session is pending and a backup exists, sets need-restore and calls `repairStep1` directly, so the erase begins with no word about what survives. I want a confirm step before that point. It lists the chosen categories (or says "earlier backup" when none are known), the offered categories left out, and the note that apps, accounts and other files are not covered. Only "MNU_Repair" (answer 0) continues. A "no" has to leave the phone untouched and clear need-restore. If the backup was made just now for this repair, it should also forget the pending entry and write `kNothingPending`, so the backup stays on disk but no repair waits on it. A `freshBackup` flag separates that case from an older pending backup. The delegate's `continueAfterBackup` calls the confirm step with `true`, and `runRepair` calls it with `false`.

I also want a separate entry point for a normal phone that reconnects with a pending session, which offers the restore. It must skip EM devices, phones with no location, and any time a repair, upgrade, download, backup/restore transfer or reboot wait is running. Tests should check that declining the erase calls neither `repairStep1` nor clears an old pending session, and that the restore offer stays quiet whenever any of those guards applies.